The resource-format tests still pin the behaviour of the whole-file map block scan, including a case that only records how the scan finds a spurious second block inside a game's name. That quirk shouldn't be locked in as expected behaviour. The map list should come from the game's own index, so these tests should check only the block-start rule and index reading. The scan should be free to change or go without breaking them.

Right now the BlockStartRuleBounds loop checks two things for every case. It checks `IsMapBlockStart` at `kResHeaderSize`, and it checks that `ScanMapBlocks` over the same bytes returns one record or none. ScanDoesNotSkipOverAFoundBlock goes further. It builds a block numbered 5, which repeats the tag, and gives it a name starting with '0', so a second block appears four bytes in. It then asserts two records: the second one's number is the name length byte, and its name is `'0' - 1` bytes long. That fixes an artefact of scanning raw bytes as correct. GamesOwnIndexListsOnlyItsBlocks already covers the index-driven path. It shows `ReadMapBlock` refusing offsets the index doesn't list, such as `thirdBlock + 1` or the header's pattern at 10, and it checks `ReadStoredCount`.

I'll cut the bounds loop down to the single `IsMapBlockStart` expectation and keep the check that offset 1000 is rejected. I'll drop the scan test outright. Rewriting it to expect one block would just pin a different scan rule, and the scan isn't meant to be the source of truth. The edge cases that matter stay covered: the `offset + 16 < size` bound and a wrong tag. Alongside this, the merge and default base ini unit tests elsewhere are being pruned. For merge, the header comment will point to the fuzz target and the configuration tests, so I still need to confirm those tests really cover it. I also need to check whether anything still calls `ScanMapBlocks`.